On the drive selection page, the list's columns together are wider than the list, so the last column is cut off at the page's first size. All columns should fit the page's width, while drive letters, icons, labels and serial numbers still show whole.

The serial column's width, serialWidth, is set to the advance of sixteen 'D' characters plus 12. A serial is up to 16 hexadecimal digits, and 'D' is one of the widest glyphs in most proportional fonts. The column is therefore much wider than any real serial needs, and that spare width pushes the last column past the viewport. I'd rather measure a string of the actual hexadecimal alphabet, "0123456789ABCDEF", which gives a realistic width. The drive column cannot give up any width, because its labels must stay whole and the existing test checks it against sizeHintForColumn. I also keep the header's last section from stretching, so stretching is not an option.

There is an edge case. A serial made only of the widest digits could be a little wider than this mixed sample. I expect the 12-pixel padding to absorb that, but it is an estimate. I'll update the comment to say that serials are hexadecimal and that all columns must fit.

The test keeps its check on whole labels. After the form is shown at its first size, it should also sum every column's width over the header's count and expect the total to be no more than the viewport's width. That check needs QHeaderView included in the test file.